The font panel's tests are scattered. Some sit in the settings-panel tests, where the panel is only reached through its opener, and each dialog test file has its own way of stepping through buttons and mode setup. We want every font-panel behaviour tested in the font panel's own test file. That file should cover the panel in each operating mode at each button, and how bold and italic look when the panel opens and after each is pressed. It should also check where the panel stands beside each of its openers, and that it always ends up fully on screen. Then regressions show up where the panel lives.

Today the font panel's test class derives from the plain AppFixture. It already checks the number parsing of the size rows through leadingNumber, and that the panel is placed where the opener says and moved inside the screen. Several related checks live in SettingsPanelTest instead: which bold and italic pictures the panel opens with, whether a panel placed beyond the screen edge is moved into sight, and a short table of leadingNumber cases. Those belong with the panel itself, so I want to move them into FontPanelTest and drop them from the settings file.

The shared helpers I need are kept, stepOn, begin and expectStandsAt. They seem to live in a common DialogFixture that other dialog tests, such as TextWriterTest and DirectionChooserTest, are also switching to. So FontPanelTest will derive from DialogFixture and bring in kept and stepOn with using-declarations. SetUp still calls AppFixture::SetUp directly. That only works if DialogFixture derives from AppFixture, which probably holds but needs a check.

I won't copy the off-screen test as it was. It opened the panel at (-2000, 99999) and expected the left edge on screen.left() and the bottom edge on the screen bottom. I'll fold that into the existing placement table as a case with x 0 and y -1, where -1 means flush with the right or bottom edge. I'll add two more corners too: (-500, -500) and (15000, 11000). The loop also needs to assert that the screen contains the frame geometry, not just x and y, because the removed test checked that and the frame includes decorations. Likewise, the settings file's leadingNumber cases ("24", "  8", "1 2", "46 [ 0020 ]", empty, "abc", "10.5x", "-3") go into the existing big table. A separate test for them would only repeat it.

The bold and italic opening test moves over unchanged. Beside it I'll add a test that walks all four combinations of S.FontBold and S.FontItalic at 1 and 2, with Arial at size 12. It keeps a picture when the panel opens, presses bold, keeps a picture, presses italic, and keeps another. Each press flips the face, so the picture names use 3 - bold and 3 - italic after the presses. The highlight should stay on the pressed button, and the kept pictures pin that down. A close click ends each round so the next script starts clean.

For each of modes 1 to 4, a mode test opens the panel with ShowFontSettings(3000, 2000) and keeps a picture at every button from First to Last, moving on with stepOn. It keeps one more under the name 101 at the end. Stepping may leave a modal up, so the script needs allowModalAtEnd. That mirrors what the direction chooser test does.

Finally, a placement test checks the panel's frame on the 1024 x 768 screen for each opener. From the settings panel, reached by environment key 124 and then FontButton, it should stand at QRect(850, 127, 55, 254). From the text writer, opened with no lines and a 40-character limit and then FnFont, it should stand at QRect(268, 83, 55, 254). Those exact rectangles are what the test pins, along with the already tested rule that a requested position off the screen is clamped back onto it.